Benchmarking several models in one run doesn't work yet. Passing `--models` with `--dialect` ends the program with a not-implemented error, in both local and service mode. The warnings that `--dialect` may have no visible effect are never printed. I want each model to run in each dialect state, with a separate results file per model and state. A failed set-up for one model should fail only its own iterations, and the exit status should report any failure. Each warning should appear at most once per program run. Without this, model and dialect A/B comparisons have to be run and stitched together by hand.

Today the two benchmark entry points, `_run_benchmark` and `_run_benchmark_service`, both throw NotImplementedError, and that message ends the program. The two dialect warnings, `_warn_if_service_mode_dialect_has_no_effect` and `_warn_if_optim_cache_may_mask_dialect`, return without logging anything. Building these means more than writing loops over the models and dialect states. In local mode, each iteration reloads the client's network. Every network load starts with the Azure OpenAI set-up, which would replace the client and model that `configure_provider_for_benchmark` just installed. The reloaded agents would then run on the environment's deployment while their results carry the benchmark model's label.

I don't want a special reload path just for benchmarks. Instead, the local loop runs inside a `BenchmarkProviderScope`. While the scope is open and the last set-up succeeded, the Azure step keeps the benchmark's client, API and model, asks for no Azure settings, and writes the benchmark provider into OPENAI_PROVIDER. Closing the scope forgets that set-up. This keeps the ordinary load path unchanged outside a benchmark. Inside the local loop, a set-up or reload that fails is logged as "Failed to configure model %s dialect=%s: %s", sets the status to 1, and the loop moves on. An error from a suite run propagates, with the dialect setting restored first.

The service benchmark needs no dialect scope. For each model and state, it sets the model as the request's model override and uses a session prefix. That prefix is `session_prefix` when non-empty, otherwise the model's slug, plus "-don" or "-doff" when a state is set. It logs its own "=== Benchmark (service): ... ===" banner before each run.

The warnings have two rules. The service banner applies only to run mode "service" with a dialect mode other than "auto". The optim-cache warning applies only to "local", and only when prompt_optim_mode is anything other than an exact "off". Each warning sets its flag and is logged once per orchestrator, which in practice probably means once per program run. With `--mode both`, the cache warning should come from the first local pass and the banner from the first service pass.

There are several edge cases. A spec like "m:" has an empty provider. That should fail both of its iterations with "Unknown provider: ''" while a later custom model still runs. The provider part of a spec plays no role in service mode. Model names containing "/" must produce usable output names, for example org_model-1.5. Distinct names that look alike, such as gpt-4.1 and gpt-41, must get distinct slugs. The custom API key must never show up on stderr or stdout.

The end-to-end tests should pin these points down:
- the from-ids, with `model_override` and `prompt_dialect_enabled` in each payload
- the benchmark banners in order
- the exact six-line WARNING banner, ruled with 72 "="
- the untimed output names per model and state
- with three models and `--dialect both`, all six runs happen, and one wrong answer gives exit 1 with one "1/2 passed" summary
- a missing CSV stops the local benchmark after its first banner, with no chat requests and no results folder
- the warnings' ordering relative to the service pass banner when mode is both

The local case should use the plug-in network through a services manifest against the fake chat service. That way it exercises the reload with a custom provider and no Azure settings.